When an animated image's frames take longer to decode than they take to show, the background preloading falls behind and never recovers. Each frame change queues its own preload step, and those steps are worked through one by one. Most of them decode windows the animation has already left, so the backlog keeps growing for as long as the animation plays. After a stall, decoding should catch up with the frame currently on show and the window ahead of it. It should not spend work on windows that are already behind.

Right now setCurrentFrameIndex queues advancePreloadWindow(index) on m_preloadQueue for every frame change. The index travels with the work, so each step trims to its own window, and that part is right. But every step runs to completion. Each one drops frames outside its window and then decodes whatever in its window lacks an image. If the queue is held up, say by a slow decode, the steps that pile up behind it decode windows the main thread has already passed, one after another. Redecoding for size changes already has the same kind of problem, and it is handled by counting changes in m_sizeChanges and letting only the newest run. I'll use the same idea: an atomic m_windowSteps counter, bumped on each frame change, with the step number captured in the lambda.

Inside advancePreloadWindow, a step returns early if the counter has moved on. It also checks again before each frame it decodes, so a step that is partway through stops before its next frame once a newer one is queued. A late step can run after the frame on show was dropped, so the current index goes first in the decode list, ahead of its window. The header declaration needs the new parameter. The test should fill the initial window, block the serial queue, and advance 25 frames. It should then check that only the window at the final frame stays decoded and that exactly that window's worth of extra decodes happened.